The header comments for IsoChunkSha256 and the combined-digest struct say what the functions compute but not how they fail. Callers cannot tell which errors come back, which are already printed, or what happens when a file grows while it is being hashed. Each failure mode should be documented.

Today the comment on IsoChunkSha256 covers only the digest scheme (SHA-256 over per-chunk SHA-256s of 1 MiB chunks), that it reads from the file's current position, and that the caller keeps the file. The comment on the FileDigests path covers only what it computes from one read from the current position and how its result matches Sha256File and IsoChunkSha256. Neither says how they fail. That matters because some errors are printed before they are returned and some are not, so callers risk printing a message twice or not at all. I plan to list the failures. A size of 0 fails with "invalid size for pool". A read error fails and is printed as "Read file error!" plus the error text. Both of these are printed first. A file holding more chunks than its size allows fails with "file PATH grew while it was hashed" and is not printed. For the combined reader, a read error comes back unprinted, the way the whole-file digest reports it when it reads first. With with_chunk set, it can also return IsoChunkSha256's other errors.

This is a documentation-only change, but I should confirm each claim against the implementation before writing it. In particular I need to check the exact message texts and whether the combined reader prints its read errors, since I am only inferring that it does not. Callers that log these errors probably need a look to avoid double printing. A test could pin size 0, a read error, and a growing file, checking both the returned status text and whether anything was printed.